The colour grid dialog can only offer its own fixed palette. Some callers, such as the settings colour buttons, need to present a different set of named colours in their own order. Today they cannot, so every colour choice is limited to that one built-in palette.

CColourGridDialog copies its swatches from the static palette() in the constructor's initializer. Both the constructor and the static pick() helper take only the current colour, a title and a parent, so there is no way to supply other swatches. The options sheet's colour buttons call pick() with that fixed grid. A new colour picker widget with a settings palette is meant to take their place, and it needs to hand the dialog its own list.

My plan is to add a constructor and a pick() overload that take a const QList<NamedColour>&. The existing signatures stay and delegate to the new ones with palette(), so current callers behave as before. I prefer overloads to a default argument, because a reference parameter defaulting to palette() in the header would be awkward. It also keeps the argument order readable.

Edge cases: choose() should only match colours in the supplied list. The list is taken by reference but copied into m_swatches, so there is no lifetime issue. An empty list probably needs a look.

A test should open the dialog with a custom list and check three things. choose() succeeds for a colour in that list. It fails for a colour that is only in the default palette. The swatch order matches the order the caller gave.